Several source files in the scenario runner and its tests don't follow the project's formatting style. Some statements run past the line-length limit, especially the long failure-message expressions in the expectation checks. Some loops, short functions and if/else chains are packed onto one line, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any failure message the runner reports.

The expectation code in this file builds its failure reports by chaining string pieces with +. Examples are compare, the "autostart" and "program" branches of Session::expect, expectNothingShown, expectProfile and expectFile. Several of these throw ScenarioFailure expressions sit on one line that runs well past the width the rest of the code keeps to. A few also hang the throw off a single-line if, such as "if (present) throw ..." in the autostart branch and in expectProfile, which makes the lines longer still. Running the project's formatter, probably its clang-format setup, over this file would rewrap all of them. That tells me the checked-in text has drifted from the configured style.

The same drift shows up elsewhere. In the session code, short for loops carry their body on the same line. An include of framework/datetime.h sits before the app/ headers instead of in sorted order. The static scene word list is hand-aligned in a way the formatter would not produce. The property reader and writer file has one-line function bodies and long if/else-if chains with each branch on the same line. A test fixture and the runner's main file each have one overlong line.

I will apply the formatter's output to all of these files, not hand-tune each line. Two other options exist: loosen the limit, or wrap these regions in format-off markers. Either one would keep the inconsistency and leave the next formatter run still noisy. Some short single-line ifs already fit the style and stay as they are, such as the "expected ... got missing" check in expectProfile. So I am not adding braces or restructuring anything, only moving line breaks.

The main risk is changing a message by accident, because the runner's own tests compare failure text. Every break must fall between operands of the + chain, never inside a literal. Pieces like ", got " and " unchecked)" must keep their leading spaces and punctuation exactly, so that expectNothingShown still yields the same sentence with the kind, quoted text and unchecked count. In the "program" branch, the parenthesised (app_ ? "running" : "ended") has to stay parenthesised when it moves to the next line.

The writeForm and writeControl chains need the same care when they are split into an if line plus an indented body. Each branch is a single statement, so else-if pairing is unchanged. The multi-line "rows" resize call must still be one statement under its condition. The trailing noProperty else must still catch everything else, and app.touch() must still run after the chain. Moving the datetime include is harmless only if the headers don't depend on each other's order. That is probably true, but it needs a build to confirm.

For verification, the whole build should compile and the scenario suite should pass with identical output. The expect-failure scenarios are what pin down that the reported text for autostart, program, file, profile and nothing-shown checks is byte-for-byte the same. Running the formatter a second time afterwards should change nothing, which shows the files now match the configured style.